When a search or load is running, pressing Esc should stop it. Today the keyboard often sits elsewhere, so Esc does nothing and the user has no quick way to cancel. Once the search window closes, the keyboard should be back on the main window.

Today TFinderF::showWindow switches the notebook page and calls show() if the window is hidden, then repaints. It never raises the window or activates it. So when it appears, or when it is already visible behind the main window, the keyboard stays where it was. In the main window an Esc shortcut is being added, enabled only while the list is busy, that calls Cancel on the search window. Esc inside the finder itself also has to reach whatever stops its work, and that needs the finder to be active. So after showing it I call raise() and activateWindow(). Just giving one widget focus would not be enough, because it does not bring a second top-level window forward.

The other half is hiding. If the finder holds activation when it hides, Qt may give it to some other window, or to none. I add a hideEvent override that calls F1->activateWindow(). It skips spontaneous hides, where the system minimises the window and the user is moving away anyway. It also checks that F1 exists and is visible, so a closing main window is not activated again. It acts only when QApplication::activeWindow() is the finder, so focus is not taken from a dialog the user has since opened. That needs the QApplication include. A test should pin down that after showWindow the finder is the active window. It should also check that a programmatic hide of an active finder activates F1, and that a hide while another window is active leaves activation alone.